The built-in demo scenario runs through about a dozen meter functions in quick succession. Each gets only a few seconds of displays, following a straight ramp or a flat value. On the graph this looks like a jumble of short segments, nothing like a real measurement. I want the demo to spend a few minutes on each of a small number of realistic measurements instead. Each value should drift slowly and believably, with a little noise, the odd spike and one short overload. That way the graph, the spike handling and the overload display can be seen as a user would see them with a real meter.

Today `DemoScenario` walks through the `kWalks` table of eleven entries. Each entry gets `kDisplaysPerFunction` (16) displays of `kFramesPerDisplay` frames. Every value is a linear interpolation from `start` to `end` plus `jitter` times noise. After the kilohm walk it inserts one "OL" step lasting half a walk's worth of frames. The function codes are bare numbers in the table, and the overload step even hard-codes 12. The result is a tour of functions where each segment is too short to show a trend on the graph. There are no spikes at all.

I want to build the demo around time rather than function count. At 2400 baud a frame takes about 83 ms, so five frames per display gives 144 displays a minute. A measurement that lasts a given number of minutes is simply that many times 144 displays. I'll keep three measurements of three minutes each: a lithium cell charging on the DC volt range, a warming NTC on kilohms, and the mains on AC volts. Keeping all eleven functions at minutes apiece would make the demo half an hour long. The other functions, and the negative readings the old sweep and current produced, are dropped on purpose. The header comment describing the demo has to be rewritten to match.

A linear start/end ramp is what the current struct suggests, but it reads as artificial. A charging cell rises quickly and then creeps towards 4.2 V. A thermistor's resistance falls and levels off. Mains voltage wanders instead of trending. So each measurement carries a plain function pointer giving the value at t from 0 to 1: two saturating exponentials and a sum of two sines. That stays `constexpr` and needs no allocation. It also means `<cmath>`. I'll use the named function constants (`kDcVolt`, `kKiloOhm`, `kAcVolt`) instead of literals.

Spikes come from the display index. Every 170th display (i % 170 == 169) gets `spike` added with a sign taken from an extra draw of the noise generator. The first spike lands a little over a minute in, and all of it stays deterministic for a seed. Spike sizes are chosen well above the normal step between displays, so a test can tell them apart. The overload is a per-measurement fraction, negative meaning never, and only the thermistor uses one, at 0.8. At that index I push a single "OL" step covering `kOverloadDisplays` displays' worth of frames and advance i past those displays. The measurement keeps its total length, and the noise sequence doesn't consume draws for the skipped displays. t is i divided by `displays`, so it never quite reaches 1, which is harmless for these curves. With 432 displays and the overload at display 345, the spikes at 169 and 339 fall outside the open-probe stretch. A later choice of numbers could make a spike collide with it, though.

The overload step uses the measurement's own function code. The decoded frames then keep the kilohm function throughout, and a test that groups frames into runs by function sees exactly three runs. The old test checking that all ten codes appear and that some value is negative no longer fits and has to be replaced.

The new test should decode every frame. It should group readings by function in order and count overload onsets rather than overload frames. There must be exactly one. Runs must be DC volts, kilohms, AC volts, each with at least two minutes of frames. The mean of the last minute against the first must show a rise of at least 0.8 V for the cell and a fall of 0.8 kΩ for the thermistor. The largest step between consecutive displays, excluding spikes, must stay small: 0.1 for the first two, 5 for mains. That checks the drift is slow and the spikes are really there.